The sound editor windows have no pop-up menus. Right-clicking a sound window does nothing, so there is no "Switch to..." to move the window to another sound, and no "&Paste From..." to copy a panel from another sound. The envelope, modulation and tracking windows likewise lack a "Sound" menu for picking which sound they edit. Users expect these menus so they can move between the four sounds and copy settings without closing and reopening windows. Switching must never leave two windows showing the same sound.

Today `SoundWindows` creates each window and hands the sound window its openers: the envelope editor, modulation and track generator. Nothing sets up a menu. The menus themselves belong to the main window side, which knows about copying and pasting sounds. So I want `SoundWindows` to hold two callbacks, set through `setMenus` before any window is made. `soundMenu_` goes through `SoundWindowOpeners` to each `SoundX`, whose context menu event calls it with the panel under the mouse. `soundChoice_` is called once when an envelope, modulation or tracking window is first created. Its choose function simply reopens that window type for the new sound, and because `openEnvelope` and `openTrackGenerator` already retarget an existing window with `setSound`, reopening is the right action. The modulation window gets `isModulation` set to true, probably so its menu can differ.

Switching a sound window is the harder case, because `windows_` maps each sound to at most one window. If the target sound already has a window, I close this one and bring up the existing window through `open`. Otherwise I move this window's slot. I clear the old entry only if it really points at this window, point the target entry at it, set `context_.state.currentSound`, call `setSound`, and present it. An out-of-range sound, or the sound the window already shows, just returns the same window.

Since `switchTo` reads `window.sound()`, `SoundX` probably needs that accessor, which is worth checking. Tests should check three things. After switching to a free sound, `window(old)` is null and `window(new)` is the same widget. Switching to an occupied sound closes the caller and returns the existing window. Out-of-range indexes leave everything unchanged.